On the command line, Ctrl-C or SIGTERM stops a conversion without cleanup. It can leave a half-written output behind. The -o option only reaches the IML save step. --quiet does not silence log lines, and those lines go to stdout mixed with real output. IML saving overwrites an existing file even without --force. The wanted outcome: stopping cleanly removes the unfinished output and exits with 128 plus the signal. -o applies to any command's output. Progress and log go to stderr unless the log is the command's answer. Nothing is replaced without --force.

Today `ConsoleView::pump_messages` always returns true, so the console never asks a command to stop. `log_line` prints to `out_` whatever `quiet` says. `ask_iml_save_path` hands back `options_.output` or `folder_ + suggested_name` without checking what is already on disk. I hook stopping into `pump_messages`, since commands already poll it to go on. A sigaction handler only records the signal in a `sig_atomic_t`. `SA_RESETHAND` lets a second Ctrl-C kill the program outright. `install_stop_signals` and `stop_signal` go in the header so main can install the handler and compute the exit code.

For -o, `ConversionView` gets a virtual `output_override` that returns nothing by default, so the window keeps its behaviour. ConsoleView returns `options_.output`. Log lines move to stderr and honour quiet, except for commands flagged `log_is_result`; their lines stay on stdout even when quiet. Main still needs to copy that flag from `CommandEntry` into `ConsoleOptions`. The IML path check uses `symlink_status`, so a dangling link also counts as existing. Tests should pin down the exit code after SIGINT, removal of the partial output, and that the IML save is refused without --force but allowed with it. They should also check stdout versus stderr for log lines under quiet and under log_is_result.